The header comment describing the decoder's output buffer has one line that runs past the line width the rest of the comment keeps to. Tidy its wrapping so the comment reads evenly and matches the file's style. Its wording and meaning must stay the same.

The file's top comment explains how the output ring works. A full ring goes out in one write. It holds 26,624 bytes for -lh4- and -lh5- and 3.25 dictionaries for the larger two. It starts filled with spaces, so an early match copies spaces. A member ends at originalSize, and a last match past that point is cut (decoder.h). One line, the one ending "so a match reaching", is longer than its neighbours. That is probably left over from an earlier edit of that sentence, which was never reflowed.

I only refill the last few lines of the comment to the usual width, moving "reaching", "format's" and "produced;" to the start of the following lines. Every word stays in the same order, so the meaning is unchanged. Nothing else in the file changes, and no code depends on this, so there is nothing for a test to pin down.